When a line in a VM options file is refused because it was really meant as something else, the user gets the finding about the refused line. The VM still reads that line as an argument, though, so the argument checks report on it a second time. Each such line should be reported once, which keeps the diagnostics free of duplicate noise.

Today vmArgumentRules loops over vm.arguments and runs textRules plus the deprecated-alias checks on every entry. All of them report through the single Collector it was given. Some of those arguments come from lines of ours that another rule has already refused as meant otherwise. Probably that rule lives with the section rules, since I'm adding an include for VmSectionRules.h and calling refusedLineMeantOtherwise. For those lines, whatever the argument rules find repeats a complaint the user already has.

I could filter the findings afterwards, or drop these arguments from vm.arguments. I'd rather not remove them, because the VM does read them and other logic may depend on that. So I keep the loop and pick the collector per argument. It becomes a no-op silent Collector when the argument has a nonzero line and its text was refused as meant otherwise, and addAll otherwise. The line != 0 guard leaves arguments that don't come from a file line untouched. The unreadable-file findings keep going through addAll. A test should check that such a line yields only its one finding, and that an ordinary bad argument is still reported.